The menu-crawl test keeps its own hard-coded list of which View menu commands switch views, separate from the frame's own command-to-view table. The two can drift apart when a view command is added or dropped. The test should ask the main frame which commands show a view, so that the frame holds the only mapping.

Today the mapping from a View menu command id to its ViewType lives in an anonymous-namespace helper, viewTypeOfCommand, which walks kViewCommands and returns ViewType::None when nothing matches. commandEnabled uses it for the single-run views. Since the helper is file-local, the menu-crawl test's IsViewSwitch repeats the same ids in a switch of its own. I want to make the lookup a public static member of CMainFrame, ViewTypeOfCommand, with a header comment saying it returns None for other commands. It stays static because it only reads the constant table and needs no frame. I move its definition below the closing brace of the anonymous namespace so it can be a class member, and I rename the call in commandEnabled to match. I don't want to export kViewCommands itself. That would leak the table's layout, and the question the test asks is only "is this id a view command?".

IsViewSwitch then becomes a comparison of the lookup result against ViewType::None. ID_VIEW_MULTI_CONSENSUS must stay covered. It has its own case in commandEnabled, but it is also listed in kViewCommands, so the lookup still counts it. The crawl test should pin down that every id in the old switch is still treated as a view switch, and that ordinary commands are not.